The iCalendar import caps each single VTIMEZONE and each single RRULE COUNT, but it sets no bound on a whole file. A file that repeats many zones, or many rules with large COUNTs, can make one import run for minutes and use gigabytes. The list of refused items it reports is also unbounded. An import should have file-wide ceilings on zone work, on COUNT stepping and on refusal lines. Anything past them should be set aside and reported to the user, so one file costs seconds and some megabytes.

The limits header holds only per-item and structural caps today. kMaxCountSteps bounds the steps for one rule. kMaxZoneChanges and kMaxZoneChangesPerYear bound one zone. kMaxNestingDepth and kMaxComponentsPerFile bound the structure. A file can pass every per-item check and still multiply the cost. It can carry a thousand distinct zones, each with its own changes of offset. It can carry many rules, each just under the COUNT cap. libical expands every observance the first time it converts with a zone, so the time and memory add up. I'm adding file-wide totals next to the existing ones: kMaxCountStepsPerFile, and kMaxZonesPerFile, kMaxZoneChangesPerFile and kMaxZoneMillisecondsPerFile for zones. Each distinct VTIMEZONE counts once, however many calendars repeat it.

Going past a file limit should act like going past a zone's own limit. The zone is set aside and times fall back as they already do for a rejected zone. A rule past the file's COUNT budget is refused and the user is told. I'm not aborting the import. The context needs a running COUNT tally that refuses a rule without spending its steps. It also needs a zone time budget, and a zone it has already used must stay usable after the time runs out, so earlier items keep converting the same way. kMaxRefusalLines caps the lines that name refused items. Notes about imported items get a much smaller cap so they can never push a refusal out of the report. The kMaxProblems of 200 in the import code probably needs to be checked against this cap. Tests should cover a file whose repeated zones are counted once, a file over the COUNT budget that reports its refused rule, and a refusal that still appears when there are many notes.